When several programs take turns on a converter, the walk sometimes finds it busy, but by the time it is probed alone the holder has released it. The command then gives up at once instead of honouring --wait-unit. It should keep waiting and retrying in this case too, as it already does for units held by another program.

WalkUntil loops over Walk() and stops when done(f) holds, when HeldElsewhere(f) is false, or when the --wait-unit deadline has passed. A converter that failed to open in the walk but then opened on its own gets recorded in f.unopened with cause kNotAnswering. HeldElsewhere does not count that case, so the loop returns immediately. Yet such a converter is ambiguous. Either its unit really does not answer, or its holder let go between the two attempts. Only waiting and walking again can tell these apart.

I am adding a predicate that looks for any kNotAnswering entry in f.unopened. The loop will then keep retrying while either that predicate or HeldElsewhere is true. I am keeping it separate from HeldElsewhere instead of widening that function, because HeldElsewhere probably has other callers, for example for messages, where "held" has to keep its exact meaning. One cost follows: a unit that truly never answers now makes the command wait for the full --wait-unit period. A test should check both sides. A converter released between walks must be picked up on a later walk. A converter that stays kNotAnswering must cause a return only at the deadline.